The call history has two problems. Sorting by the date column sorts the text as shown, so "13.12 09:15" orders by day before month. Handsets also write dates three ways: newer ones give no year, older ones a two-digit year, some a four-digit year. The dates should sort by actual time, and any other form should go after them, kept as it is. "Delete all" deletes by position without confirming that the row still matches the handset. After a failure it leaves the table as it thinks the handset is, and it should reload the affected list from the handset.

Today the call-history table sorts the date column on its display text. With strings like "13.12 09:15" that puts 01.01 of a later year before 31.12 of an earlier one, and it compares day before month. I want a sort key built from the parsed fields, year then month then day then hour then minute, as fixed-width digits so plain string comparison gives time order. I'll expose it as organizer::CallDateSortKey so it can be tested on its own instead of through the view. A newer handset's date has no year, so the year becomes 0000. A two-digit year becomes 20yy, and a four-digit year is used as it is. Anything that does not parse, such as "12/13 09:15", keeps its text behind a "~" prefix. That sorts after all the digit keys and leaves the odd form readable rather than being forced to a zero date. The test should give one case for each form and check that 31.12.25 orders before 01.01.26.

DeleteAllCalls currently walks the filtered list from the end and sends an AT+LOXD for each row, stopping at the first failure. Retries are counted: the failing delete goes out three times. The weak point is trust. If the handset's list has shifted since the table was loaded, deleting by position can remove the wrong call. So before each delete I will read that position back with AT+LOXR and compare it with the row. To make that comparison possible the rows need their handset position, number and date, and CallRow has to carry all three. In the test row.position is the same as row.index.

When the walk stops on an error, the table must not keep claiming what is on the handset. After the failure I want to ask AT+LOXR? for the per-list counts. Then I re-read only the list being deleted, position by position up to its new count, and leave the other lists' rows untouched. Reading everything again would be slower and could disturb lists the user never touched.

Working through the scripted exchange for list 1 with three entries gives this order. Read position 3, then delete. Read position 2, then its delete fails three times. Then the count query, which says list 1 now has 2. Then reads of positions 1 and 2. That is 9 writes, up from 4. The table ends with 5 rows, 3 from list 2 and 2 re-read for list 1, and the filtered view shows 2. The expected command strings should be taken from how the code addresses positions. The delete for the third entry goes out as AT+LOXD=1,2, so the delete command probably counts from zero while the read counts from one. I need to check that mapping in the command layer rather than guess it. The readback entries in the test use the model-4, generation-2 reply format (call-log variant 2), with date 13.12.2026 and the row's number, so each comparison succeeds.

The message sequence stays the same: the question, then the failure. The service and list name texts are now looked up by named resource numbers instead of offsets, and they must give the same results, so the existing CallServiceText checks stay as a guard.